The KV1 player keeps its own copy of the sound plumbing: it opens its bullet, explosion and take-off streams and plays them on a free channel with hand-written FMOD calls, using the same mode the shared sound code already defines. It also hard-codes the playfield width as 640 instead of using the shared value. Both copies should go, so that stream modes and the field width live in one place. The player's behaviour should otherwise stay the same, with one deliberate exception: when a new blink starts while one is already running, it should carry on from where the running one stopped rather than restart a full second.

Right now the player's anonymous namespace has three local pieces. There is a `field_w` constant of 640, a `one_shot_stream` mode of FMOD_HARDWARE | FMOD_2D | FMOD_LOOP_OFF, and an `open_stream` helper that calls FMOD_System_CreateStream and checks the result. `open_sounds` uses that helper for the bullet, explosion and take-off sounds, each one only if not already open. `play_sound` calls FMOD_System_PlaySound with FMOD_CHANNEL_FREE into the `channel` member. The sound clip code keeps its own one-shot and looping modes and its own private stream opener, so the same mode is spelled out in two places, and the tests spell it out a third time.

I'll give the sound clip code a single public opener, `open_sound_stream(path, looping)`. It builds the mode from that flag, so passing false gives exactly the mode the player uses now. Alongside it go `play_on_free_channel(sound, channel)`, which takes the channel handle by reference so the player's `channel` member is still filled in, and `stop_channel_quietly` for the music paths. The player then includes the sound clip header, its `open_sounds` calls the shared opener with false, and `play_sound` becomes a one-line forward. I considered moving the player's local copy into a header and keeping two openers that each take an FMOD_MODE. But a boolean is all callers ever vary, and it stops anyone from passing a mode with a different hardware or 2D setting by accident.

For the width, every use of `field_w` becomes `playfield_width`: the start position in `load` and `place_at_start`, the right-edge clamp in `move_right`, and the centred money line in `draw_hud`. I still need to confirm which of the included headers supplies `playfield_width` and that its value is 640, because any other value would move the ship's spawn point, its clamp and the HUD text. `ground` and `hud_line` are vertical and only the player uses them, so they stay local.

The behavioural change is in `start_blink`. Today it sets `blinking` and also zeroes `blink_timer`, so a hit during a blink gives a fresh full blink. The wanted rule is that the count is left alone and the new blink goes on from where the old one stopped, so `start_blink` only sets `blinking`. That only works if the count is cleared when a blink finishes. The `blink()` branch where `++blink_timer` exceeds `blink_steps` probably does that, but I need to check it. If it doesn't, every blink after the first would end at once. I also need to check that `load` and `place_at_start` reset `blink_timer` or otherwise leave it sane for a new life or stage.

Other users of the old private `open_stream` and `stop_channel` in the sound clip file have to move to the new names. Its non-looping load path can fold into a small helper that also reads the length. The test files can drop their repeated `once` and `looping` modes in favour of shared fixture constants, so the test files cannot drift apart from each other on the mode.

Tests should pin down a few things. The player's sounds must be opened non-looping. `play_sound` must still leave a usable handle in `channel`. A one-shot opened through the shared opener must play once and end. A looping music voice must survive when one-shot voices fill the system and get stolen. For the player, a test should start a blink, advance part way, call `start_blink` again, and check that it ends after the remaining steps rather than a full `blink_steps`. It should also check that the next blink after a finished one runs its full length.